Picking the rows to rename asks every row of the current list, one at a time, whether it is selected. On large lists this is slow. It should look only at the rows that are actually selected, and pick exactly the same rows in the same order as today.

Today ChooseRows walks the current list with IsSelected until it finds a selected row. When nothing is selected, that walk covers every row before the real loop even starts. When a row is selected, the real loop then calls IsSelected once per row up to the smaller of the two row counts. Each call is a list view state query, so the cost grows with the whole list, not with the selection. I will ask the list for its selected rows in one go. The list control can answer that by stepping with GetNextItem over selected rows only, and it returns early when GetSelectedCount is zero. An empty answer means every row up to the shared count is chosen. Otherwise only the selected rows are chosen.

I want the result to stay exactly the same. The selected rows must come back in ascending list order. A selected row at or past the preview's row count must still be skipped, so I keep the row < rows check. Entry is still called only for chosen rows, which matters now that preview rows may be filled on demand. FileList needs a SelectedRows method, and every implementation has to provide it, including the vector-backed test list. Tests should cover three cases: no selection gives all rows, a scattered selection gives those rows in order, and a selected row beyond the preview's count is dropped.